The lookup that finds which graph axis from the device specification plots a given unit is written out twice: once in the recorder graph dialog and once in the channel widget, as identical loops over the specification's graph axes. The two copies can drift apart. There should be a single shared lookup, so that both places always pick the same axis for a unit and behave the same for an empty unit.

Right now graphAxisFor in the recorder graph dialog takes the channel's spec unit, falls back to channel->unit() when that is empty, returns null for an empty unit, and otherwise scans the graphAxes vector for the first axis with that unit. The channel widget has its own graphAxisForUnit with the same empty check and the same scan, except it fetches the axes from the device manager itself. Since both answer a question about the specification, the lookup belongs on DeviceSpecSet as a const member, graphAxisForUnit. It returns a pointer into graphAxes, so the pointer stays valid only while that set is unchanged. That holds as long as callers use the live device specs, as both do now.

graphAxisFor keeps its null-channel guard and its fallback to channel->unit(), and it now takes the spec set instead of the axis vector. recordingStarted binds its local specs reference to deviceSpecs() instead of graphAxes. The channel widget drops its local helper and calls the member. Behaviour should stay the same: an empty unit gives null, and otherwise the first axis with a matching unit wins. A test should cover both cases, plus a unit that has no axis, which should also give null.